The Open dialog can't open a Zarr image. A Zarr image is a folder, and choosing such a folder or double-clicking it just navigates into it. Its metadata files (.zattrs, .zarray, .zgroup) are hidden and are not accepted as images. Users should be able to pick a Zarr folder, or one of its metadata files, from the Open dialog and have the image load, just as when the folder's path is passed directly.

Today OpenImage already opens a directory as Zarr when it is named .zarr or holds .zattrs, .zarray or .zgroup. That test is written inline in the directory branch, so nothing outside can ask whether a folder is an image. The viewer's open dialog needs that answer to decide whether to take a folder or enter it, so I'll lift the check into IsImageFolder. I'll declare it in the header and have OpenImage call it, which keeps a single definition of what counts as a Zarr folder. A plain file path named .zattrs, .zarray or .zgroup currently falls through to sniffing and fails. I'll make it open its parent folder instead, because that is what a file dialog hands back when the user picks the metadata file.

On the viewer side, getOpenFileName can't take a folder. So I'll subclass QFileDialog, override accept to take a single selected image folder, and hook directoryEntered so a double-click takes it too. I'll use the non-native dialog so that signal fires, and show hidden files. OpenFilters should list the metadata names under "All supported images". Tests should cover both routes: selecting ome5d.zarr and accepting loads three levels, and LoadImageW on its .zattrs gives five dimensions. A .zattrs sitting in a non-Zarr parent will now report "not a readable Zarr image", which seems acceptable.